A plug-in decoder that throws from one of its calls can take the analyzer down with it, because its exception runs straight back into our code. Lookups are also made on groups whose table never opened. When a table fails to open, whatever handle the plug-in left behind is stored anyway. On top of that, a freshly opened document shows raw values in its plug-in groups until the user runs or clicks in the data log. Wanted: a misbehaving plug-in is reported and set aside, never called again, and decoded characters appear as soon as the document opens.

In the transaction manager, every plug-in call goes straight through the raw function pointers on the entry: plugin_open_mnemonic_table, plugin_set_user_options, plugin_refresh_display_mnemonics, plugin_get_display_mnemonic and plugin_get_trigger_data. If any of these throws, the exception unwinds into the manager, and nothing here stops it. The entry header now offers member functions of the same names without the prefix. They catch a throw, mark the entry refused, tell the user which plug-in and which call, and answer SEDQ_PLUGIN_CALL_FAILED. sedq_find_plugin stops finding a refused entry. So the manager's part is to call only through those members. It must never call the pointers directly again.

There is a second gap in open_plugin_mnemonic_table. When the open returns non-zero, it shows the error but keeps whatever the plug-in wrote into handle, and that value is then stored on the group record. reopen_plugin_table already resets handle to null on failure, and I want the first open to match: a table that did not open has no handle. This matters because the header promises that handle-taking calls are never made with a null handle. That promise only holds if null reliably means "not opened".

That leads to the lookups. refresh_plugin_mnemonics, get_plugin_mnemonic and get_plugin_trigger each do their own null-record check and then sedq_find_plugin on the record's name. None of them looks at the table handle. I'll gather that into one small helper in the anonymous namespace. It returns null for a null record or a null table handle, and otherwise the found plug-in, which is already null when the plug-in is missing or refused. With that, a group whose table never opened is passed over exactly like a group whose plug-in isn't loaded, and the rule about null handles follows without each caller repeating it. In get_plugin_trigger, plugin_name is currently computed before the entry lookup, guarding against a null record. Once the helper has ruled that out, the name can be read after the lookup without the guard.

The local show_option_message builds the same "Corvane" critical box that the loader also builds for itself. The header now offers sedq_show_plugin_box for exactly this. I'll use it and drop the local helper along with the QMessageBox include, so every plug-in message looks the same.

For the document-open problem, open_plugin_mnemonic_tables opens each instance's tables but decodes nothing. Decoding only happens later, on a run or a data-log click. Right after an instance's tables are open, I'll take its current log with m_tx_session->get_log_at(instance, false) and pass it to decode_plugin_groups. I need to confirm that false means "don't create" and that decode_plugin_groups copes with groups whose handle is null. With the helper in place, those groups should simply stay undecoded. If the log is null, I skip the decode.

Tests should pin these down. A plug-in whose open fails but writes a non-null handle must leave the record's handle null. After that, mnemonic, trigger and refresh requests on that group return false without reaching the plug-in. A plug-in that throws from get_display_mnemonic must be refused after one error box, and later lookups on its groups must return false with no further calls. Option messages must still appear in the shared box. Finally, opening a document whose tables open cleanly should show decoded text in its log immediately.